The concurrency test, which runs many jobs at once and compares each with a lone run, reads its model and corpus files through its own little file readers. Several other test files each carry a copy of the same reader, and every copy returns an empty string when a file cannot be opened. So a missing or renamed model silently becomes an empty job, and the test may still pass without testing anything. I want one shared way to read a test file, and a job whose file comes back empty to fail loudly and name the path. The job list should also be shorter and easier to extend.

Today `Jobs()` calls `Model()` or `Corpus()`, which wrap a local `ReadText` that slurps the whole file through an `ifstream`. It then builds each `Job` in its own loop or block: one for `box.scb`, one for the three multi-object scb files (their labels get a "multi " prefix), one block for `bracket.stl` and `pyramid.trg`, and a corpus loop that breaks out when `HaveCorpus()` is false. The grid job is added last. Nothing checks what the reader returns. An unreadable path yields "", the job runs on empty text on every thread and in the lone run, the results match, and the test passes.

The corpus header already provides `CorpusStl()` and `HaveCorpus()`, and the other test files each declare their own reader. That makes it the natural home for a single `ReadFile` that returns the whole file, or "" where it cannot be read. I move the reader there and have this file, the fuzz replay test, the corpus comparison test and the IO support helper all use it. The replay test wants bytes as `uint8_t`, so it reinterprets the string's data instead of keeping its own vector reader. The `<fstream>` and `<iterator>` includes then leave this file.

For the job list I replace the separate blocks with a single table of path and runner pairs. The runner is a plain function pointer with signature `std::string(const std::string&)`, and `ScbJob`, `MultiJob`, `StlJob` and `TrgJob` already have that form. The corpus names are appended only when `HaveCorpus()` holds, so a checkout without the corpus still runs the shipped models and the grid. One loop then reads each path, adds `EXPECT_FALSE(text.empty()) << path`, and captures both the text and a copy of the runner in the lambda. I use `run = run` because a structured binding cannot be captured directly before C++20. The text is still read once, before any thread starts, so the threads only share immutable strings.

A job's name becomes its full path instead of the bare file name, and the multi jobs lose their "multi " prefix. That is fine for diagnostics, though the labels get longer. A test should pin down that every listed file reads back non-empty, and that the concurrent results still equal the lone ones. I also need to check that nothing else relied on the old job names. The local reader in the IO support header becomes a using-declaration, so its callers keep compiling.